The app has no way to empty the Trash. Files moved to the Trash still occupy their drive, so the free space shown does not grow after a delete. Users want a Tools menu command, Empty Trash, that permanently clears the Trash of the scanned drives. It should ask for confirmation first, and afterwards the rescanned folders and the free space shown should reflect the space that came back.

This file holds ActionTable, the rows that pair an action name with its caption, its status hint and a lambda acting on TMainForm. BuildMenus then fills each menu from a list of those names. The Tools menu currently carries only the two Find Duplicates actions. The form is getting an EmptyTrashClick method, which gathers the drives of non-imported roots, runs the emptying and rescans the folder holding each Trash it emptied. So on this side I only need a new table row named EmptyTrash1 whose lambda calls F.EmptyTrashClick(), and an entry in the Tools list placed after a "-" separator, because emptying is destructive and should not sit flush against the duplicate finders.

The caption ends in an ellipsis because a confirmation dialog follows. I use &T as the accelerator; I still need to check that it does not clash within Tools. The hint states that the space comes free, since that is why users want the command.

A test should pin down several things: the menu entry exists and triggers the dialog, an empty Trash reports that it is empty, confirming removes the entries, and the free space shown updates afterwards.